Opening a picture reads the whole file into the editor and decodes it in the editor's own process. Image files come from the user, can be malformed or deliberately crafted, and a bad one can take the editor down with it. Open should hand the file to the separate decoder that already serves other paths. The user should be able to stop a slow read without getting an error box. The "Image is not 48x56" crop question must still be decided from the picture's real size, even when only its top-left part comes back.

Today FilenameToIPicture calls PictureFileChecks::readFile to pull in the file's bytes. It then passes them to decode(), which runs PictureFileChecks::decode in this process and returns RGB32 composited over the background. BytesToIPicture takes the same route. PortraitFiles::load decides whether to ask the crop question by comparing the returned image's width and height with the portrait's. That comparison only works because the image comes back whole. Keeping PictureFileChecks::decode as it is would keep the in-process decoding I want to get rid of.

cGdiPlus is rebuilt for every command in startCommand, so it cannot own the decoder. I am giving it a non-owning pointer through setDecoder. PortraitFiles holds the same pointer and passes it on each time it creates a new instance. decode() now takes a PictureSource instead of a byte array. A file becomes PictureSource::file, so the path is handed over and the contents are never read here. PictureFileChecks shrinks to checkFile, which checks existence, plain-file status, readability, emptiness and MaxFileBytes without reading anything. It also gains failureOf, which maps a decoder result to a status and a detail.

Under Open's rules the decoder returns only the top-left part the portrait keeps, so the whole size has to travel separately. I add lastPictureSize(), reset at the start of both entry points and set only after a successful decode. PortraitFiles splits the crop question into take(), which receives that size. The same take() also serves openDecoded for a dropped picture that is already decoded. If no decoder is set, decoding fails with NotImplemented. A cancelled decode sets the status to Aborted and records the detail, but it deliberately skips fail(), so no Error is emitted. load() then stays silent when the status is Aborted. Empty input to BytesToIPicture still fails before the decoder is reached. Recovery's readCopy also moves onto the decoder, and I still need to check that its callers handle the new cancelled flag.

Tests should pin down several things. A cancelled decode returns a null image with status Aborted and no Error signal. A picture larger than 48x56 comes back cropped while lastPictureSize reports its full dimensions. A missing decoder yields NotImplemented. lastPictureSize is empty after any failure. An oversized or empty file is refused by checkFile before the decoder is called.